Today tvtidy-link can only hard-link each episode into its show folder, or copy it with --copy when the library is on another disk. The download always stays where it is, which suits torrents that are still seeding. For downloads nobody seeds, the leftovers pile up and someone has to delete them by hand. Users want `tvtidy-link --move` to move each episode into the library instead. It must never overwrite a file of the same name. The dry run must report exactly what the run would do. The journal has to record the moves so that undo can put the files back. Combining --move with --copy should be refused.

Right now LinkEffects does one of two things with an episode. Move either hard-links it or, with copy_, copies it. QuickMove ends in MakeHardLink. SayLinked tells the journal Linked and prints "Linked File:" or "Copied File:". MoveFailed prints "Link File FAILED:". When TakeBackMadeFolders removes a folder it made, the reason it gives is "nothing could be linked into it". None of this can actually take a download out of its folder. So I am adding a move_ flag that the new --move argument sets through MoveDownloads(). Because the argument reader now marks a clash between --copy and --move, TakeCompanionFolder can report it before any sweep runs.

Rather than scatter move branches through Move's link logic, I am sending the whole step away at the top of Move. Once already_, copied_ and leadsTo_ are reset, a move goes to MoveDownload and returns. That step asks the same questions a link asks, but it has its own dry-run twin, WouldMove, and its own answer for a taken name, TakenByTheFile. The name either already holds this very download, in which case it is already there, or it holds another file, which is raised as an error. I considered reusing NameTaken, but it reasons about links: same file, perhaps the same, size and time matching. A move's target is simply the download itself or something else, so a separate helper is the honest choice. The symbolic-link hop in Move stays link-only. A move of a symbolic link is refused instead: linkSkipped_ marks it, and Skipped writes "Skipped File:" with kOnlyFilesMoved. I use std::exchange there so the flag clears on first use and cannot leak into the next name. That check comes before the sidecar and sample checks, so the refusal reason wins.

QuickMove is the fast path. When move_ is set, it calls TryQuickRelocate with a quick_ QuickWay member, which holds the folders the renames keep open for the run, and a nameTaken out-parameter I discard here. The rename itself refuses taken names. I still need to check what TryQuickRelocate does when the rename crosses devices. The header comment promises that a copy onto another disk is made whole under a hidden name first, so that fallback has to be in MoveDownload's path.

For the dry run to match the run, the names it keeps in madeInThought_ are resolved through FullFolderPath. I am adding a static ResolvedPath that wraps the same function, so that WouldMove can record and look up a moved target the same way. Without it, a second episode aimed at the same name in the same dry run would look free when it isn't.

Reporting follows the mode. When move_ is set, SayLinked calls journal->Moved(source, target) instead of Linked, so undo can put the file back, and prints "Would Move File:" or "Moved File:". MoveFailed prints "Move File FAILED:". A folder taken back says "nothing could be moved into it". The usage line becomes "[--copy | --move]". The journal needs a Moved entry that undo understands, and that probably needs a look in the journal and undo code.

The test should run --move over the same layouts the link test uses. The dry run, with its Would prefixes mapped to the run's, must equal the run's lines and count, and must leave the tree untouched. No file's bytes may be lost or replaced. A second run may move only what the first run failed, into folders made since. Undo must bring the tree back whole. TakenBack gains a flag to skip its "Moved File:" replacement handling, because a move replaces nothing.